Editing a preset's zone on the keyboard by dragging it counts as a change of the preset, but the presets and devices lists don't always show that right away. The preset and its bank should turn bold as soon as the edit counts, whichever editor made it. The Upload to Device button and the transfer menu should also update at once. Without this, the user can't see at a glance that there is unsaved, unsent work.

At present `CountPresetEdit` refreshes the preset's changed state and the send-changes button, and that is all it does. Repainting the lists is left to each caller. `CountOptionChange` and `OnZoneEnable` each invalidate `gPresetsPane` themselves. Nothing invalidates `gDevicesPane`, so the bold bank can lag. The transfer menu is probably not refreshed either. A keyboard range drag that ends in a counted change is the case I'm worried about. It likely reaches `CountPresetEdit` without any caller-side repaint. Rather than add more invalidations at each call site, I'll move them into `CountPresetEdit` itself: invalidate both the presets and the devices panes, and call `UpdateTransferMenu` beside `RefreshSendChangesButton`. Then every path that counts an edit gets the same follow-up. The now-redundant `InvalidatePane(gPresetsPane)` calls in the two callers can go. Their keyboard-pane invalidation and `RepaintEditorPane` stay. The header comment should say that the lists, the upload button and the transfer menu show the change. That source file needs the devices pane and transfer engine headers.

In the keyboard zone test, the drag-the-middle case is the one to pin down. I clear `HeadlessView().invalidatedPanes` just before the mouse-up. After the up, I check that both `gPresetsPane` and `gDevicesPane` are in the list, next to the existing checks: no undo step, `changed` is 1, and `changeCount` is 1. The test file needs `<algorithm>` for the searches and the two pane headers.